Copy, rename and delete operations accept a file mask whose folder part is empty, a drive root, or a lone "\" (what an unset directory expands to). A script with a missing variable can therefore delete or move files in the root of a drive. These operations should refuse such masks, and the script row should report the refused delete as failed instead of succeeding.

Today DeleteFiles takes FolderPrefix of the mask and deletes every name that FileNames returns, with no check on the folder. CopyFiles and RenameFiles go straight to CopyFileA/MoveFileA or to the wildcard loop. DeleteTree already documents that it does nothing for "", a drive root or a lone "\", so file masks should get the same guard. I will add a small IsRootOrEmptyMask that runs the existing IsRootOrEmptyDir on FolderPrefix(mask). A separate check would probably drift from the DeleteTree rule. Each of the three operations calls it first. CopyFiles and RenameFiles already return a count, so returning 0 reads as failure to callers such as row 14. DeleteFiles returns void, so I am changing it to bool: false when refused, true otherwise. That change touches the header comment and PerformExecutionRow case 11, which currently always returns true.

Edge cases: a bare file name with no folder counts as empty, so a relative "foo.txt" is refused too. That is intended, since it would otherwise act on whatever the current directory is. Single-file copy and rename without wildcards also go through the check. Any other callers of DeleteFiles need a look. Tests should show that masks like "\*.*", "C:\*.*" and "*.*" delete, copy and rename nothing, that DeleteFiles returns false for them, and that a normal folder mask still works.